Recording the whiteboard costs more than it should. Each picture the whiteboard hands to the recorder is a full-size copy of the board. The recorder then compares that copy row by row with the previous one to find what to convert to YUV. Yet the whiteboard already knows exactly which rows it redrew: new stroke pieces, and the pointer's old and new place. While a long stroke is being drawn, every frame pays for a whole copy and a whole comparison. The whiteboard should be able to hand in just the rows that changed, so a frame costs about as much as the change itself.

Today the scene picture source works only through newCanvas() and push(). The owner draws into a fresh RGB32 canvas and hands it over. On the reader's thread, read() converts only the rows that differ from the last converted picture, which it keeps in m_converted, into m_picture. For the whiteboard this means a full render into the canvas on every tick, and then a full scan by the reader to rediscover what the whiteboard already knew.

I'll add pushRows(picture, top, bottom, captureUs). The owner keeps its own picture and passes the half-open row range that changed. The source converts those rows at once, on the owner's thread, with YuvPicture::convertRows, then takes a reference to the YUV buffer as the waiting packet. A flag, m_waitingIsYuv, tells read() to move that packet out directly instead of converting it. push() clears the flag.

The first pushRows has to convert the whole picture no matter what range it is given, so a flag tracks that. A picture of the wrong size or format is refused, and a failed allocation or conversion returns false. One ordering detail matters: a packet still waiting is released before converting. The new picture includes its rows anyway, and dropping it first probably lets the YuvPicture buffer be written without a copy. Because m_converted and m_picture belong to the reader in push mode but to the owner in pushRows mode, one source must use only one of the two. I'll document that rather than lock around it. I'll also have the source report a single encoder thread; the exact benefit still needs a look against the recorder's encoder setup.

The whiteboard renderer then keeps the picture it hands in as m_frame. It collects changed regions from base redraws, new strokes and live-stroke removal, mapping board rectangles to picture pixels with a margin for antialiasing. It pushes only those rows.

Tests should pin down several things. The first pushRows yields a full correct picture even with an empty range. Later calls update only the given rows, and read() returns the packet with its pts and capture time. A still-waiting picture is replaced. pushedCount counts each successful call, and a mismatched size returns false.